The sources are formatted inconsistently. Lines wrap at a narrower width than the project wants, constructor initializer lists sit on one line with commas at the end, and includes are not in sorted order. The code should be brought into line with one consistent formatting style across files, so that later diffs show only real changes and not whitespace churn.

In this header, the include of runtime/text/actions.h sits before runtime/system/result.h, so the block is not alphabetical. The declarations of CreateTextOperation and CreateLineOperation wrap parameters that would fit within a wider column limit. Related files show the same problems: long conditions are split, initializer lists put several members on one line, and argument lists wrap early. Nothing about behaviour is wrong. The code is only formatted unevenly.

I'll apply one formatting pass across the affected files instead of hand-editing each one, so the rules stay mechanical and repeatable. That pass sorts includes, uses a wider column limit, and puts initializer-list commas at the start of each line. The hand-aligned X-macro list for the variable note kinds would be reflowed, so I'll fence it with clang-format off and on. No signatures, names or logic change, so no new test is needed. The existing build and tests should pass unchanged.